The tests that check whether the program brings earlier templates in its folder up to date on start do this one template at a time. The vendor-list test and the label test each launch the program separately, with its own data row, its own binary copy and a wait of up to 20 s. Real installs can hold several outdated templates at once, and one start should upgrade all of them. I want a single program start, with both earlier templates in place, to be verified as making every one of them current. This should also cut the number of slow launches.

The fixture helper `startedWithEarlier(name, earlier)` handles exactly one template. It removes the template, copies the earlier file over it, and bails out if that file's digest already equals `tpl::currentDigest`. It copies the kavo3 binary only if none is there yet, and sets QT_QPA_PLATFORM=offscreen through a process environment. Then it polls `digestOf` under a QDeadlineTimer for 20 s. Because of that single-template shape, `everyColumnPastZ` and `labelsThreeAcrossInBlocksOfFive` each carry an "earlier template, program started" row, so the program is launched twice.

I'll make the helper take a map of template name to earlier file. It installs all of them first, starts the program once, and polls until every template reads back as current. I'll keep a list of names still pending and drop each one once its file's `tpl::stableDigest` matches the current digest. The loop is a plain counted one, 400 rounds of 50 ms, so it keeps the same 20 s budget and I no longer need QDeadlineTimer. Passing `-platform offscreen` as arguments is shorter than building an environment. Unlike the old code, I'll treat a failed `QFile::remove` as failure, because the shipped template has to be there to be replaced. Success also requires that `waitForFinished` returns after the kill.

On the test side, `everyColumnPastZ` loses its data function and stays a shipped-only check. The label test's data column becomes a bool, and its "earlier" row passes both Label.xlsx and 廠商資料.xlsx with their earlier test files. The `keepForLibreOffice` call still runs only in the shipped row. What the test must pin down is that one start upgrades both templates within the time limit. If either one stays behind, the helper returns false and the QVERIFY fails.